Naming a file on the command line only opens it; there is no way to say where in the file to land. Compilers, grep and other tools print places like file:line:column, and users want to pass such a place straight to the editor. The file should open with the caret on that line and column and the line marked. This should also work when the file is handed to an already running copy.

Today the document manager keeps the command-line files as a plain QStringList, and OpenStartupFiles calls OpenFile on each path. The handover to a running instance carries only a byte Position, which is -1 for files from the command line. So a line and column have no place to live anywhere along the way. I want each startup file to carry a line and column, with 0 meaning none. I'll add a small struct holding FileName, Line and Column, store a list of those, and add a separate setter that takes them. The old string-list setter stays, so callers that only have paths still work; it wraps each path with no line. OpenFileAt opens the file with position -1. Then, if the line is positive and the document is found open, it calls ShowPlace on it, so a line past the end lands on the last line and a column past the end lands at the line's end.

I don't want to turn the existing OpenFile's Position into a line, because it is a byte offset used by other paths. Splitting "name:line:col" has to check whether the whole name exists first, since a real file can be called b:c.h. The parsing lives in main, and it passes the result both to the startup list and to the open requests. The instance protocol moves to version 2 and sends Line and Column. It still accepts version 1 from older starts. Tests should check that a request with a colon in the name and a line and column comes back unchanged, and that a negative line or a column past INT_MAX is refused as invalid.